URLWithString returns nullptr for URLs that carry square brackets in the path, query or fragment. Query strings with nested parameters such as "a[y][]=1" are common, and the platform accepts them. Those URLs should parse, with the components kept as written.

NSURL::parse splits off the fragment at '#', then the query at '?', then the authority, and checks each piece with validChars. The extra characters it allows are ":@/?" for fragment and query and ":@/" for the path, so any '[' or ']' there makes the whole parse fail. The header comment counts "brackets outside the host" as a rejection case. That is stricter than the platform, and it breaks query strings of nested parameters. The fix is to add "[]" to the allowed set at each of the three validChars calls. Brackets in the authority stay as they are, because the host check handles them separately. I also rewrite the header comment to say brackets pass in path, query and fragment. A second "#" becomes the example of a rejection case.

Tests should cover "?a[y][]=1" parsing with the query returned as written. They should also cover brackets in a path and a fragment. Strings with spaces or a bad percent escape still need to give nullptr.